Saving a workbook whose second or later worksheet is large has no check that the sheet survives the trip into the archive intact. Those sheets take a different path from the first one on the way into the file, so a large sheet that compresses poorly could come back truncated or with a bad checksum, and nothing would catch it. I want a test that saves a workbook with a big, hard-to-compress second sheet. It should read that sheet back through an independent zip reader and confirm the data is complete, byte for byte, with a valid CRC. Corrupt spreadsheets are the worst kind of bug for users.

The existing SaveAs tests cover determinism (same input, same bytes) and failure to write. Neither exercises a big worksheet that is not the first one. The intended design compresses the sheets after the first ahead of time on other threads and copies them into the archive in pieces. That piecewise copy is where a large sheet would be at risk: a piece boundary handled wrongly, a final piece dropped, or a CRC computed over the wrong span. A small sheet probably fits in a single piece, so it would never hit those boundaries.

For the test I add a second sheet with book.sheets().add(&book.worksheet(1)) and fill 150000 rows and two columns. The values are random doubles with nine decimal places and random integers from QRandomGenerator seeded with 7. Random digits compress poorly and the fixed seed keeps the file reproducible. I assert the compressed size of xl/worksheets/sheet2.xml is over 3 MiB, so the sheet is certain to span many pieces rather than trusting that it does. If the compression of this data ever improves enough to drop below that, the assertion tells me the test has stopped meaning anything.

To verify I use libzip directly rather than the project's own reader, so the writer and the checker cannot share a bug. zip_fread only compares the CRC once it reaches the end of the entry, so I read in 64 KiB chunks until it returns zero. A negative return means a CRC or read error, reported through zip_strerror. I also check that the decompressed length matches stat.size and that the row count equals kRows. The content should end with the closing worksheet tag, and the last row's last value should appear followed by the row's closing tags, which catches a lost tail piece.

The test needs zip.h and QRandomGenerator included. The test target probably must also link libzip, which needs a look in the build files. Cleanup of the zip handles matters, though the ASSERT early returns may leak on failure, which is acceptable in a test.